The exactness test for the high-speed debayer resamplers only checks whichever vector path the test machine picks, which is the widest one it has. The narrower SSE2 and AVX2 paths, and the AVX-512 path without VNNI, go untested wherever a wider path exists. The single 150-pixel width also never reaches the widest groups of blocks or their overlapping tails. I want every vector path, at a width large enough to reach its widest groups, checked sample by sample against the clamped-tap reference for both engines. Every path is meant to give identical output, and a regression in any one of them should fail the test.

The test EverySampleFollowsItsClampedTaps fills a 150-by-20 random mosaic and runs Debayer_HighSpeed_A at several tab counts and Debayer_HighSpeed_A_Cam at several tabs_rb values. It compares every output sample of planes 1 to 3 against referenceSample. All of that happens inside the process, so it follows whatever path the resampler dispatches to at run time. The resampler is gaining an AVX-512 VNNI interior kernel, which uses dpwssd where the plain AVX-512 kernel uses madd and add. It also gains a Vectors enum ordered Sse2, Avx2, Avx512, Avx512Vnni, with limitVectors to cap the path and usedVectors, which returns the smaller of what the CPU supports and the cap. The cap is what lets a test reach each path in turn.

I wrap the existing body in two loops, an outer one over the four Vectors values and an inner one over two widths, 150 and 401. Before each round I call limitVectors. The interior kernels step through blocks in wide groups, and the AVX-512 ones advance 32 at a time. A 150-pixel row may never enter the widest loop, or may leave a tail that hides overlap bugs, so I add 401 to push each path through full groups and a ragged remainder. I keep 150 so the earlier coverage stays. The mosaic becomes per-width, sized with a size_t cast so the multiplication does not happen in int. The generator is reseeded with 11 each time, so every path sees the same data for a given width.

The cap is process-wide state held in an atomic. If the test fails partway, ASSERT_EQ returns only from the lambda and the remaining rounds still run. I still want later tests to see the default. A small local struct whose destructor calls limitVectors(Avx512Vnni) puts the cap back however the test body exits. Avx512Vnni is the widest value and is also the atomic's starting value, so restoring to it matches a fresh process. I prefer this to a fixture with SetUp and TearDown because only this test touches the cap and the guard keeps the fix local.

On a machine without AVX-512, asking for Avx512 or Avx512Vnni just runs the widest supported path, since usedVectors takes the minimum. Those rounds repeat earlier work but stay correct, so I don't need to skip them. A path the machine lacks goes unchecked there, which is unavoidable. The test can only exercise what the hardware runs.

Failure messages now need to say which path and width failed. I build a path suffix from the enum's integer value and the width, and append it to the name. The name parameter changes from const char* to std::string, and the per-engine names are built inline rather than through c_str on a temporary. That was fine before, but a string is cleaner now that I concatenate.

The test should pin down that, for every path, width, engine setting and plane, each sample equals the clamped-tap reference, both in the interior and at the borders. That is what states, as a tested property, the header's claim that every path gives the same samples.